The analyser walks every rule in the selected set for each packet and runs the full check on each one, even when the packet's port has already failed on a rule with the same port field as the rules after it. Rule files keep the rules of one service together, so most of that work is repeated for nothing. The walk should skip such runs of rules so per-packet matching is cheaper, with no change to which rule alerts.

Today WalkRuleSet steps through m_pNext one node at a time and calls CheckRule, which tests destination port, source port, destination address and source address, then the options. A packet whose destination port fails on one node will fail every following node that has identical port fields (port, low, high, not flag), yet we still reach each of them and repeat the check. Since rules come grouped by service, those runs are long. I plan to give each RuleNode a pointer to the next node whose destination (source) port field differs, with comparison helpers SameDstPorts/SameSrcPorts. On a port failure the walk jumps to that pointer. If the ports pass but the later checks or the content fail, it advances by m_pNext as before. That keeps first-match order and the alert raised unchanged. I keep CheckRule as the conjunction for other callers, and add CheckRuleAfterPorts for the checks the walk has not yet done.

The pointers have to be filled wherever rule sets are built or copied. That code still needs a look, and a pointer left unfilled would skip rules or stop the walk early. The last run must point to nullptr. A test should check that the same rule alerts with the skipping as without it. It should cover negated ports, port ranges, and runs that break in the middle of a set. I am also making the benchmark traffic more realistic, mostly benign with about one attack-like payload in a hundred, so the skipping is measured on ordinary traffic.